Computing the per-QSO check for the kept-fields companion file costs more than it needs to on large logs. It hashes the key fields (date, time, call, band, mode), which are already compared separately. It reads each short text a few bytes at a time and mixes the state after every word. The check should cover only what is not compared apart: the rest of the stored record and the note. It should stay identical on every machine and still change when any one covered value changes. Separately, opening a version 3 file reserves run space for bytes that are really the QSO checks. That over-reservation should stop.

Today `KeptFieldsCheck` feeds `TCheckHash` a packed word of time, date, band and mode, two more packed words of numeric fields, then every text through `view()`, including `Call`, and finally the note. `TCheckHash::Add` on a word does an xor and a multiply, then folds `h_ ^= h_ >> 31`. Adding a string walks it in 8-byte chunks through `getU64` and always finishes with a tail word whose low byte holds the length and whose higher bytes hold the leftover characters. So every text costs at least one extra word and two mixing steps, even an empty one.

The key is compared separately by the caller, so hashing it is wasted work. I drop the first packed word and `Call`, and I reword the header comment to say the check covers the record "beside its key".

For the short texts (`Iota`, `Grid`, `Exchange`, `CustAwdId`, `CustAwdVal`), a length-bounded walk isn't needed. The record keeps the bytes past each length at zero, so equal records are equal byte for byte. I can read the whole fixed buffer of each `TShortStr<N>` as one word, guarded by a `static_assert` that N is at most 8. I collect the five lengths into one word, eight bits each, and add it once together with the note's size before the note itself. That still tells "AB" plus "" apart from "A" plus "B". String `Add` then stops adding a length itself: it adds a zero-padded tail only when bytes remain, and the caller supplies the length.

I considered keeping the per-step `>> 31` fold for safety. It isn't needed for the property I care about. xor followed by a multiply by an odd constant is already a bijection of the state, so changing any one word changes the state. The avalanche that the fold gave per step matters only for the final 32 bits, so I move a single `h ^ (h >> 29)` into `Result` before the last multiply. For full words, `Word` uses `memcpy` when `std::endian::native` is little, which needs `<bit>`, and falls back to `getU64` otherwise. That keeps the value the same on every machine while skipping the byte assembly on the common case.

The check value changes for every record. Files written earlier with the old function will carry checks that no longer match. I still need to look at how the reader reacts to a mismatch, and whether that is acceptable or the file version has to move. The names in the header comment about what is left out (country, zone, state, group, print sequence number) stay as they are.

In `TKeptFieldsReader::Open`, version 2 and later reserve runs by all remaining bytes. Version 3 entries also carry a 4-byte check per QSO, so I subtract `count_ * 4`. I cap it with `min` against `Remaining()` so the subtraction cannot wrap, since `count_` is only bounded by `Remaining()` and not by a quarter of it.

Tests should pin down several things:
- records differing only in key fields give equal checks;
- a change in any single non-key field or note byte changes the check;
- moving a character between adjacent short texts changes it;
- a note of exactly 8 bytes and one of 9 behave;
- the value is fixed against a known constant so it stays machine-independent;
- opening a small version 3 file with a large claimed count does not underflow the reservation.